Registering a large batch of constraint definitions is slower than it needs to be. Each name is looked up in the subscript dictionary and then looked up again to insert it, and containers grow one element at a time. Bulk registration should do less redundant work while behaving exactly as it does now.

In register_definitions, for each ConstraintDefinition I call find on assignment.subs_dict. If the name is missing, I emplace it with a pair of pending and the current index in added.subs_defs, then push the id and move the definition into subs_defs. So every new name hashes twice. Also, as definitions are added one by one, subs_dict and subs_defs can reallocate or rehash several times. I switch to try_emplace, which does the lookup and insertion in one step and reports whether it inserted. Its value argument is only a pair of a marker and a size, so building it when the key already exists costs almost nothing. That branch still uses the returned iterator, which now comes from try_emplace instead of find. I also reserve subs_dict for its current size plus the batch, and subs_defs for the batch size. That is an upper bound, because duplicates add nothing.

I need to check an edge case: a name that appears twice in one batch. Before, the second copy found the pending entry through find. Now try_emplace returns inserted as false and an iterator to that same entry, so the existing-name path should see the same thing. A test should register a batch mixing new names, names already registered, and a repeat within the batch, then check the returned ids and the stored indices against what the code produces today.